The code-signature validator works out on its own whether the helper's executable was replaced since launch. It runs stat itself, re-encodes the device number by hand, opens /proc/self/exe directly, and exposes all of this in its public header. The same facts should come from the shared OS layer that other code uses. The header should keep only recording the stamp at start and asking whether the image was replaced. The observable behaviour on update, delete or no change must stay the same.

Today `CodeSignValidator` declares an `ImageStamp` (a 32-bit kernel-encoded device, inode, whole-second mtime and size) along with `stampOf`, `currentStamp`, `ownExecutablePath`, a `stampLock` mutex and the `startupStamp` slot. All of these but `ImageStamp`, which sits beside the class, are static members, and tests poke them directly. `stampOf` calls `::stat` and repacks `major`/`minor` through `sys/sysmacros.h`. `ownImage` separately opens `/proc/self/exe`. This is platform plumbing living in a validator. Because the stamp drops nanoseconds, an in-place rewrite within the same second and with the same size compares equal. I want `os().fileIdentity(os().ownExecutablePath())` to supply the identity, which is probably finer than this stamp, and `os().openOwnImage()` to supply the fd. The header comment can then promise that any change counts as replaced.

The mutex buys nothing. `recordStartupStamp` is called once by the process entry, before any other thread runs, and after that the slot is only read. So `startupStamp` becomes a plain function-local static in an anonymous namespace in the source file, along with `currentStamp`, and the lock goes away. I keep the edge cases unchanged. If the identity cannot be read at start, `imageReplacedSinceLaunch` always answers false. If it cannot be read later, the answer is true. `ImageStampTest` goes because that type no longer exists. The update/delete judge test should switch to `os().ownExecutablePath()`, still pin down that a replaced or deleted executable is reported, and pin down that an untouched one is not.